The benchmark tool's open-project mode can read a saved project and export it, but it cannot save that project again, so the round trip of open, then save, cannot be timed or checked. That mode also ignores the thread count for the opened document, stays silent about any notice raised while opening, and on a project it refuses to open it prints the refusal twice. I want open-project runs to accept a save path and save after the export, honour the thread count, report the opening notice, and print each failure exactly once.

Today openProject reads the package with CollageDocument::readFromPackage, times "read_package", runs DesignLoader::loadDesign against a throwaway settings file, prints every alert from load.alerts() to stderr, and then, when couldNotOpen is set or there is no collage, calls fail with DesignLoader::couldNotOpenAlert().message. The refusal alert is probably already among load.alerts(), so the user sees the same message twice. The alerts are what the window would show, so printing them is the faithful report. The refusal just needs to end the run with exit code 1 and nothing more. I return 1 directly instead of going through fail, and I note in the comment that the refusal is among the alerts.

The document itself is never given the thread count from --threads. Other paths in the tool pass o.threads around, so I call document->setThreadCount(o.threads) right after reading. That way whatever the document does later, such as saving, uses the requested parallelism. The document may also carry an openingNotice, an optional Error the window would surface. I print it the way alerts are printed, as the title, ": ", then the message, before ending the "read_package" phase.

For saving, the Options struct already has saveProject, used by the build-from-tiles path. I let the open-project mode use it too. After renderAndWrite, if saveProject is non-empty, I call document->saveCollage(o.saveProject, *load.collage). On failure I go through fail with the error message. On success I end a "save_project" phase so it gets timed like the others. Saving after the export keeps the render and encode timings comparable with runs that do not save. The path may equal the opened one or be a different one, and both cases should work. Saving over the source package while the document still refers to it is the case worth testing in particular. The usage text and the header comment both need the new option on the open-project line, plus a sentence saying when the save happens and that failures print once.

Separately, importPictures now takes a decode budget, so addTilePictures passes store.decodeBudget() between the temporary folder and the thread count. That keeps the tile import in step with the changed signature.

Tests should pin down several things. An open-project run with --save-project writes a package that opens again and exports the same cell count. A "save_project" phase line appears. A project the loader refuses produces its message exactly once on stderr and a non-zero exit. An opening notice shows up on stderr without failing the run.